A document's image bodies stay in memory until the document is saved, so a report with many large pictures uses a lot of RAM. The bodies should wait on disk in a scratch file that has no name, so nothing is left behind after a crash. A full disk should be reported and leave no file.

The test-support header offers save, layout and object helpers, but nothing that can show where image bodies are kept or whether scratch files are left over. To show that bodies move to disk, a test needs three things. The first is the heap in use, which it can compare before and after adding about 24 MiB of images. The second is a count of this process's open handles that point into the program's scratch folder. The third is a list of the names in that folder. So I declare HeapInUse, ScratchHandles and ScratchNames.

Under AddressSanitizer, freed memory sits in quarantine, so HeapInUse should ask the sanitizer for its count and use mallinfo2 otherwise. The scratch file is unnamed, so only its handle under /proc/self/fd reveals it. Two saves differ only in the ModDate digits, so WithoutModDate zeroes those 14 digits and lets whole files be compared. Tests should check that heap growth stays small, that one extra handle exists and goes away on close, that no name is ever left in the folder, and that the bytes match a document built in memory.